The overview page builds its own scroll container inline: an outer layout, a frameless resizable scroll area with the vertical scrollbar always on, and a content widget. Other pages probably repeat the same setup, so scrolling behaviour can drift between them. I want every page to scroll the same way, with the setup defined in one place.

Right now the OverviewView constructor gives itself a QVBoxLayout with zero margins. It adds a QScrollArea that is widget-resizable, has no frame and keeps its vertical scrollbar always on. It then creates a content widget parented to the scroll area and hands it over with setWidget right after the page layout is created on it, before the page's contents are added. The page's own 32-pixel margins and 28-pixel spacing sit on that content widget, not on the scroll wrapper. I'm moving the wrapper into a shared ScrollPage::install(this) helper that returns the content widget, so the view only builds its layout on that widget. This is better than copying the same lines again, because any later tweak, such as the scrollbar policy, then changes every page at once.

The helper has to keep the exact behaviour. That means zero outer margins, no frame, resizable content and the scrollbar always on. It must also attach the content widget itself, because the explicit setWidget call goes away here. Other views with the same pattern should probably switch over as well. A test should check that the page's first child is a frameless, resizable QScrollArea whose widget is the content holding the 32-margin layout, and that the vertical scrollbar policy is always on.